The test harness starts the updater agent listening on every address. When another test running beside it holds the port on 127.0.0.1, the agent still starts, yet the peers cannot reach it. Tests should only see a started agent that the peers can actually reach.

Right now AgentProcess::startAgent runs the updater binary through /usr/bin/env with "-f", "-d", the data directory, "-p" with the port, and logging flags. It then waits for the "Listening started on port [N]." line in the log to decide the port is good. Nothing limits which address the agent binds, so it listens on all of them. The peers connect to 127.0.0.1. If a client socket from a parallel test already holds that port on 127.0.0.1, a bind to every address can probably still succeed. The agent reports that it is listening, and the harness treats the port as good even though the peers cannot reach the agent there.

I want to pass "-a", "127.0.0.1" ahead of the port, so the agent binds the same loopback address the peers use. A clash on that address then makes the start fail, and the existing PortStart logic can pick another port. I could instead try to detect the conflict in the harness, but binding the exact address is simpler and matches what the peers do. I still need to confirm the updater accepts "-a". A test should check that the agent cannot come up on a port that another socket holds on 127.0.0.1.